The importer writes the rate file by handing a raw buffer around and gluing its own line-building calls to separate line-end calls. It also wraps the price parser in a try/catch just to turn "not a number" into zero. Callers should write a date line and price lines through the rate file itself. An unparsable price should come back as "no value" rather than an exception, so this common case stays simple and the file's line format can't be broken from outside.

Today the import code reaches into RateFile through Buffer(), appends a price line with AppendVrsticaTecaja, then has to remember to call EndLine(). The date line is built with VrsticaDatuma and passed to the generic WriteLine. That leaks the line format and the CR LF ending out of the file class, and any caller can leave a line unterminated.

PriceOf exists only to catch ConversionError from DveDecimalki and return 0. A text that is not a number is routine in a spreadsheet column, so an exception is the wrong channel. I am making the parser return an optional instead, and here I read it with value_or(0). The behaviour stays the same: an unparsable text and a literal zero both count as 0, and those rows are skipped and not counted in written. Rather than keep exposing the buffer, I give RateFile WriteDateLine and WritePriceLine, which take a formatted date and a price-line record with symbol, marker, price and date. EndLine becomes private.

The rate-record tests need to stop expecting a throw and expect nullopt instead. Where they hard-coded parsed values, they can pass plain doubles. Tests should pin down that non-numbers yield no value, that "-0" keeps its sign, and that the line layout and widths are unchanged. Other callers of DveDecimalki or WriteLine probably need updating and still need a look.